The command-line renderer has no way to start from a saved mixer setup or to keep the one it ends with. Every offline render begins from the default mixer, so reproducing a session or testing a real configuration means rebuilding it by hand. Users should be able to name a preset file for the render to load before it plays, and to ask for the final mixer to be written out as a preset afterwards. A file that cannot be read or saved should stop the run with a clear message. Loading a preset from the command line must not change the remembered preset.

Right now the engine's public surface has no notion of presets. `create` only builds the engine and calls `scheduleStartUp`. That posts a chain of main-queue steps: device scan, screen-capture permission check, auto-start, and finally installing the device-list listener. A caller has no hook for when that chain ends. Solo handling is also narrow: `updateSoloState` is called explicitly, for example from `removeInputChannel`. Solo therefore only follows the paths that remember to call it.

I'll give the engine `createPreset(name)`, which captures the whole mixer without changing it, and `applyPreset`, which replaces the mixer. Restoring channel sources is asynchronous, so `applyPreset` hands each channel to a private `restoreChannelSource` that runs as its own main-queue task. The header comment has to say sources land after the call returns, and the renderer runs the queue until idle after applying. I'll also add an optional `startedUp` completion to `create`. It is threaded through `scheduleStartUp` and invoked after the listener is installed, so a caller that doesn't drive the queue itself can act once start-up is done.

A preset sets every channel's solo flag directly, and sprinkling `updateSoloState` calls after each such write would be fragile. So the engine observes `inputChannels`, rebuilds a separate `soloSubscriptions_` list that watches each channel's `isSolo`, and recomputes solo state. This also covers removal, so the explicit call in `removeInputChannel` goes away. The per-channel subscriptions live in their own vector because they are cleared and rebuilt on every channel-list change, which `ownSubscriptions_` must not be. The destructor clears them too.

Tests should pin down several behaviours:
- applying a preset with a soloed channel silences the others;
- removing the soloed channel unmutes them;
- the `startedUp` completion fires exactly once, after auto-start;
- sources are restored only once the queue drains;
- a preset round-trip through createPreset/applyPreset leaves the mixer unchanged.